Scrolling or jumping far in a large browse list makes painting read from the database. When a view paints rows outside the window of pages the list holds, asking the model for a cell's text, colour, font or icon fetches those rows right then, on the window's own connection. A paint should never wait on a query. What a view asks of the model should only use rows already held. Rows not held should show empty, be fetched in the background, and be announced when they arrive so the view repaints them. Callers that truly need a row can still read it directly.

Today every paint-path accessor goes through `sourceRow()`, which is `m_loader->row(row)`. That covers `shownValue()`, the foreground and background colour, the bold font, the decoration icon, and `cellLook()`. `row()` reads the row when it is not held, so a jump to the middle or to the last row, or scrolling back past the window, runs statements on the window's connection inside `data()`. This breaks the promise the class comment is meant to make: no call of the model waits, and rows still to come show empty. The loader now has a second path, `rowShown()`. It returns only what is held, and for a row not held it works out a page request (forward, backward or jump) and reads it on the pager, a worker with its own copy of the source. The paint accessors should use that path.

I keep `sourceRow()` as it is, because an action on a row or a print needs the row itself. I don't make `row()` itself lazy, since those callers depend on it returning the row. I only switch the view-facing uses to `rowShown()` and update the header comments so the two roles are clear. `rowKey()` and `cellText()` also still need a look to decide which side they belong on.

When the pager delivers rows, the loader emits `rowsArrived(first, last)`. The model has to turn that into `dataChanged` over those rows and all columns, so the view paints them again. Repainting also lets it ask for any rows still missing. I guard against an empty column set and against `last` reaching past `rowCount()`, which can happen if the count changed while the page was in flight. I also re-emit `rowsArrived` from the model for listeners. `m_lookedRow` is probably a cached pointer used by `lookOf()`. New rows may reallocate the loader's storage, so I clear it before announcing, or a stale pointer could be used for colour or bold.

A test should run on both SQLite and PostgreSQL, with a small page size and a few pages in the window, over enough issues to need jumps. For moves to the middle, to the last rows, back past the window and forward, it should paint about a dozen rows through `data()` and `cellLook()`. It should assert that no statement runs on the window's connection during those calls. Then it should wait until the rows arrive, are announced via `rowsArrived`, and show the ids the source order gives.